On Linux/X11 the standalone test window needs coverage for the keyboard. The option menu is being made keyboard-driven, with Up and Down to move, Return or Enter to pick and Escape to cancel, and hosts forward keys to the frame. We need to be sure that real key presses on the X11 window actually arrive at the frame's focus view, with special keys translated to the toolkit's virtual codes and plain letters delivered as characters. If they don't, keyboard navigation silently fails on Linux even though offscreen tests pass.

The X11 tests already drive a real window through a Host helper and a SelfClosingFrame. They cover mouse-up and drop cases that close the frame. Nothing checks the key path. The new option-menu key tests call platformOnKeyDown directly on an offscreen frame, so they never exercise the X11 translation from keysyms to VstKeyCode. I want an end-to-end test that sends keys through the X server and looks at what the focus view receives.

I'll add a small KeyView whose onKeyDown records each VstKeyCode and returns 1. It goes into the frame as the focus view. The test waits until the child window exists and has painted, checking that the pixel at (10, 10) is no longer transparent, so the window is mapped before any key is sent. There is no window manager, so focus follows the pointer. I first fake a motion to (75, 45) over the child, then fake Escape, Down, Return and the letter 'a' by keysym. The test skips when DISPLAY is unset, as its neighbours do.

The assertions pin the mapping. Escape, Down and Return must arrive as VKEY_ESCAPE, VKEY_DOWN and VKEY_RETURN. 'a' must arrive with virt 0 and character 'a', so printable keys are not given a virtual code. Checking the four keys in order also checks that a single press yields a single onKeyDown, not one for press and one for release. If the X11 frame doesn't do this translation yet, that needs a look. The test closes the frame at the end.